A GIF whose LZW minimum code size is impossible (0, or more than 8 bits) is refused with the wrong reason. Every byte of such a file is present, but the reader reports "image incomplète" or "fichier illisible" as if the file were cut short or unreadable. It should report the file as damaged ("image endommagée"), because that is what it is. Users deciding whether to re-download or discard a file need the reason to be correct.

Right now `Failure()` picks the reason from `gif_->Error` alone. When it is `D_GIF_ERR_READ_FAILED`, it defers to the file's `ShortReason()`, which returns either unreadable or truncated. Anything else counts as corrupt. The problem is that giflib also uses `D_GIF_ERR_READ_FAILED` for an out-of-range code size, even though our read callback handed over every byte it was asked for. So the error code on its own can't tell "the bytes ran out" apart from "the data is nonsense". I don't want to start checking code sizes myself, because that would duplicate giflib's rules and could drift from them. The better signal is one that only the reader callback has: whether giflib ever asked for more than could be given. In the callback, when `pos_ == end_` and `Refill()` fails, I'll set a `ranShort_` flag before breaking and expose it as `RanShort()`. `Failure()` will then return `ShortReason()` only when the error is a read failure and the file actually ran short. Every other case falls to `kCorrupt`.

A real truncation or I/O error still sets the flag, so empty or partial files and folders keep their current reasons. The tests should patch the code-size byte of the tiny GIF to 0, 9, 12 and 255, leave the file otherwise intact, and expect "image endommagée" for each. The existing truncated, unreadable and missing cases should stay as they are.